In the listing screens, cells for columns whose card box forces upper case (address, tax office and the like) keep whatever the user types or pastes. So "izmir ılık sk." is saved in lower case from the listing, while the same text entered on the card would be saved as "İZMİR ILIK SK.". The listing's cells should follow the card's rule. Typed or pasted letters should turn upper case with Turkish letter handling (i→İ, ı→I). Columns that keep case on the card, such as the name, should keep it in the listing too. The value should be stored that way and raise no message.

On the card, upper-casing comes from BoxKeys. A box registered with upperCase gets its key events filtered through BoxKeys::upperCase. Pasting is covered too, because add() now calls pasteInUpperCase on such boxes. The listing edits in place instead, through the DataGrid's QTreeView. When a cell opens for editing, the view gives it a QLineEdit through its delegate. I expect that editor knows nothing about the card's per-column upper-case flag, so text typed or pasted there reaches the table exactly as entered. That is why an address edited from a Tveklis or Tsozdokum listing can end up in lower case when the card would never allow it.

The fix is to give the cell editor the same treatment the card's line edit gets. The grid, or the code that builds the listing's columns, needs to know which fields are upper case. That should come from the same source the card uses, not a second list I maintain by hand. The delegate should then apply that rule to the QLineEdit it creates, covering both key presses and Ctrl+V. One alternative is to upper-case the value only on save. I reject it because the user would see lower case in the cell and then a different value in the table, and the card shows the change while typing. Reusing the existing uppercase helpers also keeps the Turkish mapping in one place. A plain QString::toUpper would get i wrong.

There are edge cases. Selected text gets replaced by the typed or pasted text, and the result must still be upper case. Columns that keep their case, like ADISOYADI, must pass "Ali Işık" through unchanged. Text that is already stored and opened for editing should probably be left as stored, as the card now does. Only what the user adds turns upper case. Digits and punctuation in a tax number like "kadıköy 123" have to survive untouched. Moving to another row must commit the value without any dialog. If the card also cuts to a width, the cell should probably match, but that still needs a look.

The test goes in the listing test class as a data-driven case over cls, column, pasted, typed and shown. It inserts two rows, opens the list and makes row "1" current on the given field. Then it opens the editor through view->edit and finds the QLineEdit with indexWidget. After selecting all, it either sends per-character KeyPress events or puts the text on the clipboard and sends Ctrl+V. It checks the cell text right away, then moves to row "2" to commit.

The test pins down three things: the shown text, that dialogs().messages stays empty, and that stored(table, "1", column) equals the shown value. The rows cover typed and pasted addresses with dotted and dotless i, a pasted tax office, a name that keeps its case, and a second listing class. That shows the rule comes from each class's own column setup rather than being hard-wired to one screen. The file needs QClipboard and QTreeView included for this.